Writing to a path such as /proc/self/fd/N or /dev/fd/N should reuse descriptor N, while an output file whose name is only digits in an ordinary folder (for example "2") must still be created as a normal file. The check that decides this keeps its own private way of telling whether two paths are the same file. It should use the project's shared notion of file identity, so every such check agrees, and behaviour must not change.

Today descriptorNamedBy first requires the last path component to be one to nine digits. It then calls the local sameFile helper to compare directoryOf(path) with /proc/self/fd and, failing that, with /proc/thread-self/fd. sameFile stats both paths and compares st_dev and st_ino, returning false if either stat fails. So the folder is stat'ed again for each candidate. This one-off helper probably duplicates identity logic that other code needs as well. I am moving to a shared file-identity header instead: I take the folder's identity once and compare it with the identity of each descriptor folder.

The edge case that matters is failure. If the folder cannot be stat'ed and a descriptor folder does not exist either, two empty identities might compare equal. That would make any digit-named file look like a descriptor. I therefore require the folder's identity to be present before comparing, which keeps the old result that a failed stat means no match. The stoi call stays safe because the name is limited to nine digits. For the test, the plain file-to-file case should write to an output named "2" and check that a file called "2" holds the page text. This pins down that digit names outside the descriptor folder are ordinary files.